Checking each directory entry against the ignored-suffix list still creates a temporary byte-array object per file, and directory walks touch every file in the music folder. The check should make no per-file allocation while matching exactly the same suffixes as now.

Today the constructor copies every ignored suffix that fits in kSuffixBuffer into a QSet<QByteArray> via toLatin1. isIgnoredSuffix lowercases ASCII letters of the name's suffix into a stack buffer, then wraps it with QByteArray::fromRawData for a contains() call. fromRawData avoids copying the bytes, but it probably still allocates a small array header for every file, and then hashes. The set holds only a handful of short entries, so a hash table buys nothing. I'll keep them in a std::vector<std::string>, sort it once in the constructor, and binary_search a std::string_view over the stack buffer with std::less<>, so no temporary is built.

I switch from toLatin1 to toStdString, which is UTF-8. That is identical for ASCII suffixes, but non-ASCII entries need a look. A test should pin down mixed-case names, suffixes at and past the buffer limit, and non-ignored suffixes.